When a navigation packet in an XPF file carries a wildly wrong time, for example one near the most negative 64-bit value, the channel dump still writes a row for it in the navigation CSV table. The "date diff" column for that row is garbage, because subtracting the first record's time from such a value does not fit in 64 bits. A record whose time cannot honestly be placed against the first one should be left out of the table. The problem should be reported once per file in the log, and the rest of the dump should continue normally.

In DumpChannels, each navigation packet is read with ReadNavPacket. The first one becomes the reference for position and time. Rows are throttled to one per second by comparing r.time with lastWritten. The time difference is then computed directly as r.time minus firstTime into a long long and printed, both raw and as seconds. Nothing checks that this subtraction is meaningful. If a corrupt packet puts something like -2^63 plus 1000 in the time field, the subtraction overflows, which is undefined behaviour, and whatever comes out lands in the CSV. The same thing would happen if the very first record carried such a time, because every later difference would then be measured against it.

The header now provides TimeNear, which does the subtraction with an overflow-checked builtin and also refuses offsets beyond kMaxTimeOffsetTicks, about 100 years. It logs the failure once per file, keyed on m_currentName. TimeFits checks a file time against the file's UTC reference. ParseUTC and ReadRecord already use these. I want the dump to follow the same rule rather than invent its own check. For a record after the reference, I'll call TimeNear against firstTime and keep the offset it computes as diff. For the first record, I'll call TimeFits, so the reference itself is near m_utc.date. Any record that fails is skipped with a continue before GeodeticToLocal runs, so a bad record never becomes the reference.

A plain overflow check alone would let through times centuries apart. The point of the shared bound is that, once every accepted time is within it, later differences stay comfortably inside 64 bits. Checking before the one-per-second throttle also means lastWritten is only ever set from a record that passed. Once a reference exists, each record that reaches the comparison with lastWritten has passed TimeNear against firstTime. Whether that subtraction can still overflow also depends on the starting value of lastWritten, which I should look at. Once diff is computed up front, the old local computation goes away.

Since diff becomes an int64_t, which may be long rather than long long, the printf arguments need explicit casts to long long for "%lld". That applies to diff itself and to diff / 10000000 in the UTM branch. In the other branch, diff / 1e7 is already a double. I'll also put the Endian include in alphabetical order after CLocale and drop a stray double blank line while I'm in the file.

The test should build an XPF file with records one second apart and spoil one navigation packet's time with the earlytime corruption. It should assert three things. The table has exactly the heading plus three records. The value -9223372036854774808 never appears. The surviving rows show diffs of 10000000, 30000000 and 40000000 with the matching seconds. It should also assert that the "too far from the reference time" error for the file is logged exactly once. The generator needs earlytime and latetime modes that write those extreme values into a packet's first eight payload bytes.